Link following in the web view trims the href with its own private helper before checking for a javascript scheme. The URL code trims input separately with a helper of its own. The two now have the same body but can drift apart, so a link could be classified one way and parsed another. One trimming rule should serve both, matching how a URL is read.

Right now the URL source file keeps a `Trim` in its anonymous namespace. It strips every leading and trailing byte whose unsigned value is at or below the space character, and `UrlScheme`, `ParseUrl` and `ResolveUrl` all call it. The web view file has a `TrimSpaces` with an identical body, which `WebView::FollowLink` uses on the href before asking `UrlScheme` whether it is "javascript". The duplication is the whole problem: if one copy ever changes, `FollowLink` could decide the scheme from text trimmed differently from what `ParseUrl` later sees.

Another option is to keep both copies and rely on review to keep them in step, but that is exactly the fragility I want gone. So I move the URL file's function out of the anonymous namespace as `TrimUrl`, declare it in the header next to `UrlScheme`, update the three internal callers, and delete `TrimSpaces` so `FollowLink` calls `TrimUrl`. The web view file probably already includes the URL header, since it calls `UrlScheme`. Behaviour stays the same because the bodies match. A test should pin that `TrimUrl` strips control bytes and spaces at both ends but keeps inner ones, returns empty for all-whitespace input, and that a padded "javascript:" href is still recognised.